The UTF-8 fuzz path builds its pages without regard to whether the readable-text options are on. Those options are never checked against page content shaped for them. The fuzzer, and the matching unit test, should generate UTF-8 pages that fit the readable options when any are set. That way, any disagreement between the UTF-8 byte path and the 16-bit engine under those options gets caught.

In the fuzzer, one input in three goes to the UTF-8 check. For that check it either takes the raw bytes (one time in four) or calls BuildUtf8Page with the choices, a 300-piece limit and a coin flip for invalid bytes. The options value is drawn earlier and passed to CompareUtf8, but it has no effect on what page gets built. So when kReadableBits are set, the page is probably missing the content those options act on, and the paths they take in the UTF-8 pipeline get little exercise. The unit test in Utf8PagesTest has the same gap, and it still draws options from a hard-coded 1u << 11 rather than the shared kOptionBits.

The fix is to give BuildUtf8Page a fourth argument saying whether any readable bit is set. I compute it as (options & kReadableBits) != 0, in the fuzzer and in the test alike. I keep the raw-bytes branch unchanged so arbitrary input still gets through. BuildUtf8Page itself needs the new parameter. I should check that its readable pages still contain no byte a removal could complete, because the test asserts c.exact. The header comment needs only a reflow.